Pruning old backups only works one way today. `--keep=N` keeps each file's newest N backups and removes the rest. Someone who backs up often cannot keep a thinned history, such as one backup per day for a week, one per week for a month, or everything from the last few days. They have to choose between too many backups and losing older ones. We want calendar-based retention: hourly, daily, weekly, monthly and yearly counts, plus a "keep all within a duration" rule, combinable with `--keep`. A dry run should show which backups stay and why, alongside those it would remove.

Today `keep_newest` lists each source's backups with `backups_of` and sorts them newest first. In a dry run it also substitutes the backup the run would make, placed at the run's stamp. It then asks `beyond_newest` for every entry past the first `keep`, oldest first, skipping the run's own backup. The only information a `BackupEntry` carries for ordering is its `Instant`, with its name to break ties. That is enough for a count but not for deciding which hour, day, week, month or year a backup belongs to. That is the real gap: calendar rules need date fields, not just an ordering.

So I give `BackupEntry` a `calendar` field of type `mivo_systemtime`. Where the stamp has both parts, `backups_of` fills it from `stamp_fields` of the stamp. Otherwise it uses `status->changed_locally`, since a date-only or time-only stamp cannot place the backup in a period on its own. For the dry-run substitute I take `parse_stamp(stamp).value_or(0)` and derive both the instant and the calendar fields from it. I then replace `keep_newest` with `keep_backups`, which takes a `Retention` and hands the calendar list, newest first, to `apply_retention`. I also pass the index of the run's own backup as `spared`, so the retention logic itself can treat it as always kept. I could have extended `beyond_newest` with more parameters, but it works on a single count. The period bucketing belongs in the retention module, where `Request` already gets its `Retention` from the switch parser. So `beyond_newest` and its test go away.

Removal order stays oldest first: I walk `kept` from the end and move unkept paths into `removed`. For the dry run I build one text buffer. It holds "= PATH reasons" for each kept backup except the spared one, then "- PATH" for each removal, printed with a single `print_answer`. The spared backup is left out of the "=" lines because the run reports it as made anyway. If `stamp` does not parse, it becomes 0, which quietly dates the dry-run entry at the epoch. That case probably cannot happen for a stamp the run itself produced, but it is worth confirming.

The callers of `keep_newest` and the header comment need updating, and the places that build `BackupEntry` by aggregate need the new member, such as the test helper `entries`. Tests should pin down several things. Backups beyond the rules are removed oldest first. The run's own backup never is. Stamps with only one part fall back to the change time. A dry run lists the kept backups with their reasons before the "-" lines.